Every OnWorker call makes a fresh thread, so what a work keeps per thread (conversion tables, open converters) is rebuilt on every pass. Every call also builds its full progress dialog, although most works end before the dialog would appear. Worse, once the program has been told to end (for example when a work finds a damaged database), the waiting loops return at once and the call stops driving the window's thread while the work still runs and may need an answer from it. Threads should be reused, the dialog built only when it is about to appear, and OnWorker should keep processing events until the work has ended.

Today OnWorker makes a QThread with QThread::create, connects its finished signal to run.ended(), starts it, calls run.wait(), then thread->wait() and run.flush(). Run holds its Dialog by value and configures it completely in the constructor: title, label, modality, flags, bar, and the stop button or no button. The progress reports are queued to that dialog, so it has to exist from the start even when it is never shown. wait() runs m_loop with user input excluded for the show delay, then shows the dialog and runs the loop again until ended() quits it.

The shutdown case is the one that worries me. After the application has been told to quit, QEventLoop::exec returns at once, now and on every later start. wait() then falls through and hides the dialog, and OnWorker blocks in thread->wait(). If the work still posts a question to the window's thread, such as a message box or a blocking queued call, nothing delivers it, and probably both threads hang. I want a small turnUntil helper that keeps calling processEvents with WaitForMoreEvents until m_ended is set or a condition holds. After the first exec I call it with user input still excluded, until the delay timer is no longer active. After the second exec I call it with all events, until the work has ended. When exec behaves normally either m_ended is already true or the delay has run out, so the helper returns immediately.

For the threads I use one pool owned by the door, with an expiry timeout of -1 so threads are never retired, and a post routine that waits for it, so the threads end with the application object. The cap matters. A pass started from the window's loop while another pass's work runs, for instance from a timer or from a message box the outer work asked for, must get its own thread, because the outer work may be waiting for it. A cap near the core count could leave the inner pass queued behind the outer one forever. So I set the maximum to 1024, which is no practical limit. The global instance is the other obvious choice, but it is shared with other code and its threads expire, so I avoid it.

Once the thread is no longer owned by the call, there is no finished signal and nothing to wait on. The worker lambda therefore ends by queuing run.ended() to a plain QObject inbox that lives on the window's thread, and the reports go to the same inbox. Posted events to one receiver keep their order, so the end arrives after the last report. After posting it, the worker touches nothing of the call's, which means the call may return once the end is delivered. flush() now sends the inbox's pending MetaCall events, not the dialog's.

The dialog becomes a unique_ptr built in buildDialog() just before it is shown. Anything said before then has to survive: show() stores done and total and updates the bar only if there is one, and setBar() applies the stored values when the dialog is built. stop() still sets the request, but it changes the label and disables the button only if the dialog exists, and buildDialog() shows the stopping state when a stop was already requested. The final hide() has to check that the dialog exists. The QThread include can go. The header comment should say the threads are the door's own, are kept from one work to the next, and end with the application object.

Tests should pin down several things: a nested pass runs on a thread that is neither the outer worker's nor the window's; the started and finished reports nest as the passes do; no dialog is left behind; and consecutive passes stay off the window's thread, each with its own last progress. Another test, with a show delay, should check that a dialog appearing after an early report and an early stop shows the bar at the reported position, the stopping label and a disabled button. That ordering can lose a race on a stalled machine, so it is worth retrying a few times.